Scanning an NTFS disk image freezes the window until its volumes have been opened and their catalogues read. Today that reading happens before the scan begins, so with a large image the window does not respond, shows no progress and cannot be stopped. Opening the image should become part of the scan itself. The user should see that the image is being opened and be able to stop it. When nothing can be scanned, the scan should end with the reason, naming the image file, and leave the window idle.

Today the scan class only receives finished image roots through setImageRoots. Whoever prepares those roots must already have opened the image and read each volume's master file table. In the old test, an image without an NTFS volume gives an error dialog and no scan is made, not even the Setup Scan dialog. That tells me the opening probably runs on the UI thread before any scan exists. Reading catalogues can take a long time, so the window hangs while it does. Nothing is there yet to report progress or to stop.

The fix is to let the scan thread do the opening. I'll add an opener callback to the scan class with setOpenImage. It receives the scan's stop flag, so a long read can poll it and give up. It returns a TImageOpening holding several things: the roots, NTFS partitions that cannot be read with the reason for each, volumes left out because no drive letter is free, and a fatal error that names the image. A private openImage runs the opener before the first root, replaces FImageRoots with what it returned, and reports whether there is anything to scan.

I could instead have kept the opening on the UI thread and moved it to a worker of its own. But the scan thread already has the stop flag, the busy mode and the end-of-scan path, so reusing it gives cancellation and "window idle again" without extra work. The user needs to hear about the opening, so TScanNotifications gains imageOpening, sent before the read starts, and imageOpened, sent afterwards. If the scan was stopped during the read, imageOpened is not sent. If the opening reports an error, nothing is scanned and scanFinished follows. Both get empty default bodies so other listeners need no change.

Outside this header, the window has to install the opener and move its messages about unread and left-out volumes into imageOpened. It also needs an overridable readImageVolumes so tests can substitute the reader. Tests should check several things. An image that cannot be opened, with no NTFS volume or too little memory for the catalogues, must end the scan with the exact reason naming the file, and leave the window idle. A read held on the scan thread must leave the window busy but responsive. Stopping during that held read must end the scan without scanning any roots.